Two things behave differently depending on how the source folder reaches the restore window. When I pick a folder in the tree that holds ".gz" files, the "unpack" option is ticked for me. When I type the same folder, or it arrives another way, the box stays clear and I have to tick it myself. Also, if I start the window with "-path:" naming a folder that does not exist, it quietly falls back to the saved folder and gives no sign that my folder was not found. Both routes should behave the same, and a missing given folder should be reported when the window opens.

Today the "unpack" tick follows the folder's ".gz" content only when the folder is chosen in the tree. A typed folder gets listed, and `ListedFolder()` reports it, but `GzUnpackChecked()` is not brought into line. The end-to-end run for the "gze folder" kind shows this: it has to press "alt+g" after "alt+w" to tick the box by hand. My guess is that the tick is set in the path taken on tree selection, and the typed-path route skips it. I want both routes to share one step that lists the folder and sets the tick. A second, typed-only copy of the rule could drift from the tree's version.

Once that holds, the end-to-end sequence has to drop "alt+g", because pressing it would now clear the box instead of ticking it. In `TypedPathsAreKeptWhenTheHistoryWouldCompleteThem` the typed backup folder holds "b.doc.gz", so the test should expect `GzUnpackChecked()` to be true. That file has no gzip data in it, though, and the test wants it copied as it is. So after checking the tick, the test clears it with `SetGzUnpack(false)` before pressing restore. This pins down the new behaviour without changing what the restore is meant to produce.

The missing-folder case is in `TreeOpensAtTheNearestParentOfAMissingFolder`. A "-path:" folder that is not there leaves the saved one in place, which is still what I want. But today the opening produces no message at all, and the test asserts that `messages` is empty. The given folder should instead be named as soon as the window opens, in the same wording the restore already uses: `Directory "%1" not found!`. I will give each case an expected list of opening messages: empty when no parameters are passed, and the not-found text for the given path in the "-path:" case. Then I clear the messages, so the check after `PressRestore()` still sees only the saved folder's not-found text. Keeping that one format string in a local variable lets both checks use it.